Several source and test files have drifted from the project's formatter output. Examples are a wrapped ternary in CRoomBase::SetScrCoord, overlong test assertions, an include out of alphabetical order, and split initializer lists. These show up as noise whenever the formatter runs. The code should match the formatter's style, with no change in behaviour.

In CRoomBase::SetScrCoord the assignment to m_rect is a ternary. It either copies *rectangle when it is not null, or builds an aRect from the truncated position and GetWidth()/GetHeight(). Right now it is hand-wrapped: the first branch hangs after the operator and the aRect arguments are split across lines. I will re-break it the way the formatter does. The condition goes on one line, each branch starts with its operator on its own line, and the aRect call fits on a single line. The logic, the static_cast<short> conversions and the argument order all stay the same.

The same pass touches the tests. An overlong EXPECT_TRUE gets wrapped, the CSpyItem include moves below the game/save headers into sorted order, the short case entries are packed together, and a record string is joined onto one line. None of this needs new tests. The existing RoomBase and RoomsManager suites should still pass unchanged, and running the formatter again should report no differences.